The pack archive sources still carry hand-formatted layout: some constructor bodies sit on one line, some declarations run long, continuation lines hang at a fixed indent, and includes are out of order. The code should match the project's automatic formatter, so reformatting never mixes with real edits in review. Behaviour must not change at all.

In this header, CPackedFile's constructor puts its empty body on the initializer line. The ListArchive declaration runs as one long line. The single-argument LoadArchiveIndex overload has its whole body inline. CQelPackFile's empty body spans two lines. The other pack sources differ from the formatter's output in similar ways: parameter continuations indented by a fixed four spaces instead of aligned to the opening parenthesis, operators left at line ends, an unaligned nested ternary, and includes that are not sorted. I am applying the formatter's output as it stands instead of hand-picking fixes. That way the next run of the formatter produces no churn.

Everything here is whitespace and line breaks, plus reordering of standard includes, which cannot change meaning. Declarations, virtual and nodiscard markers, and default arguments stay exactly as they are. No new test is needed. The existing pack reader and writer tests should still build and pass unchanged, and a fresh formatter run over these files should report nothing.